The replay page currently works out for itself which map of a recording is showing at the playback time. It also builds and fits a grid backdrop for every map. That is map bookkeeping living inside a widget that should only lay out controls and drive playback. The page should leave it to a separate owner, so that choosing the map for a given time, keeping one backdrop per map and fitting it to the replay happen in one place that can be reused and tested on its own. What the user sees must not change.

Right now TReplayPage::ShowBackdrop handles the whole map side by hand. It counts the maps in Shown.Replay, using at least one. If that count differs from the Backdrops vector, it rebuilds the vector with one TGridBackdrop per map. Each backdrop spans from its own map's From to the next map's From: the first starts at minus infinity and the last ends at plus infinity. The helper MapIndexAt then picks the last map whose From is at or before the playback time. If the chosen backdrop is a TGridBackdrop, the page dynamic_casts it and calls Fit on the replay. Restart clears Backdrops. None of this depends on the widget, yet it is locked inside the page and an anonymous namespace, and the page header has to know about TReplayBackdrop ownership.

I plan to move it into a TReplayMaps object in gui/replay/ReplayMaps.h. The page holds it through a unique_ptr built in the constructor, and the header only forward-declares it. ShowBackdrop then shrinks to asking Maps->At(replay, time) for a const backdrop reference. It passes that to the canvas and reads Note from it as before. Restart calls Maps->Clear() after detaching the backdrop from the canvas, so the canvas never holds a pointer into freed backdrops. I am not making the page call a free function with a vector argument. The cache and the fitting belong together, and an owning object keeps the dynamic_cast out of the page. The limits include and the GridBackdrop include can go from the page. I still need to check that nothing else in the page refers to Backdrops.

The new class has to keep the existing behaviour exactly. A replay with no Maps still gets one backdrop covering all time. A time before the first map's From falls to index 0. When maps share a From, the later index wins, because the comparison is <= and the search keeps the last match. The bounds between maps stay half-open in the same way. It still rebuilds whenever the map count changes and fits the grid backdrop on each request.

Tests on TReplayMaps should cover these points. Zero maps gives a single backdrop. A time before, exactly at, and after each From selects the right map. Asking twice with the same count returns the same object. After Clear, the backdrops are built anew. The page itself should need only a quick check that switching rounds still shows the right map and its note.